The documentation figures for the TB601 heat-balance terms (Joule, solar, convection, radiation) come out with exactly one decimal. The result page shows these terms with its own number format, which can carry more digits. The documents should print these four terms with the digits the screen shows, so that readers comparing the docs with the app see the same numbers.

Right now overhead_figures fills tb601_joule, tb601_solar, tb601_convection and tb601_radiation with fixed(value, 1), so every term is rounded to a single decimal. The result page writes heat-balance terms through a format pattern instead. Per the existing comment, the examples run with a decimal point, so the page can show a second decimal when one is there. The docs therefore drift from the screen whenever a term has a meaningful second digit. The fix is a small helper, shown_watts, that calls format_number with the pattern "#####0.0#". That pattern should match what the result page uses, and I still need to check that against the page code so the two stay in step. I'm using the shared formatter rather than bumping fixed to two decimals, because fixed would always print the second digit. The pattern keeps at least one decimal and adds a second only when needed.

The current figures (tb601_current and the other methods' currents) stay on fixed(…, 0), since they are whole amperes and aren't heat-balance terms. I need to check that format_number treats negative zero the way fixed does, since fixed maps "-0" to "0". Tests should pin one term that has a non-zero second decimal and one that trails with zero, for example 12.30 printing as 12.3.